The "Ripartizione delle Spese" print does not name the project or the day it was printed. The amounts part after the units table has no heading repeated at the top of its page. Only the document as a whole is marked landscape, so the amounts section is not guaranteed landscape pages. With real figures, a share of six digits, a total of 740.740,68, or an owner's name of seventy characters can come out clipped in its cell. The print should show every amount, total and name in full, on landscape pages, under a heading with the project and print date on every page.

On orientation, the apportionment test today checks only that the exported RTF carries the landscape control word. It expects five paragraphs: the title followed by the four amount-table titles. Nothing in it says which project the sheet belongs to or when it was printed. Nothing says the second part of the document, where the amount tables start on a new page, keeps landscape orientation or repeats a heading. Neither this test nor any other in the file checks that what reaches paper is readable when the numbers get large.

The clipping comes from how the painter lays out columns. Widths follow the columns' own proportions, and the heading height comes from counting newlines in the heading text. The real width of a long word or a formatted amount like 123.456,78 never enters the sums. So a narrow share column can be too small for its total.

I plan three changes in the painter. First, measure the widest word of each cell with the device's font metrics. Second, share the table's width so that each column gets at least its need, and split the remainder in proportion; a column squeezed below its need is pinned and the rest are redistributed until nothing changes. Third, if the needs alone exceed the page width, scale each column by its need and draw the text in a smaller font, stepping down until the word fits. I prefer this to simply shrinking the whole table font, because narrow columns stay legible at normal size. I also prefer it to wrapping digits, because an amount must never break. The painter will also record every cell it still had to cut, so a test can ask for that list.

On the RTF side, each section needs its own landscape flag and a page break between them. The heading block with project and date moves into a page header, one per section, so it repeats whether or not the word processor honours repeated table rows. The engine test elsewhere already moves toward header-held headings instead of a repeated heading row. The RTF reader probably collects header paragraphs into the document's paragraph list as well. If so, the expected body reads heading, heading, then the four table titles.

In this file I will rewrite the apportionment expectations. The test will check for two lndscpsxn words and one sbkpage. Both headers should hold exactly "Ripartizione delle Spese", "Progetto: CONDO1" and "Data di stampa: " followed by today's date in dd/MM/yyyy. Comparing with QDate::currentDate() could fail if the run crosses midnight; I accept that. The row counts and cell checks stay as they are.

A new test will raise Rossi's six shares to 123456.78 with a total of 740740.68, and rename Verdi to a sixty-seven-character company name. It will also set every TAB_SPESE3 amount, answer "2" to the prompt and run Command5_Click. It should prepare the content and check the header lines and the full totals row. It then prints to a high-resolution PDF through setUpPrinter and ReportPainter, and expects the cut-cell list to be empty. Each entry is formatted with table, row, column and text, so a failure names the offending cell. For this I need QDate, QPrinter and the painter's header included.